The digest-comparison screen works out where a typed or pasted digest first differs from the computed one, and it does so with its own Qt-side loop that upper-cases every character. The hex helpers already know what "same digest text" means. Only the letters a–f should be treated as the same in either case. The position of the first difference should come from the hex layer, for both 8-bit and UTF-16 text, so that both places agree and the rule is tested in one spot.

Today SameHexDigits takes only std::string_view. It checks the sizes and then compares LowerHex of both sides, which allocates two strings. Separately, FirstDifference in the Qt code compares Upper(mid(i, 1)) for each character, so any letter folds, not just A–F. That differs from the documented rule for SameHexDigits, "equal but for the case of the letters a-f". I want one templated routine over basic_string_view that folds only 'A'–'F' to lower case and returns the first index where the two texts differ. If one text is a prefix of the other, it returns the length of the shorter; if they match, npos. SameHexDigits becomes npos == that result, with a u16string_view overload beside it. A new FirstHexDifference for UTF-16 lets the Qt side pass views via a small Utf16(QStringView) helper and map npos to -1. I'm not widening LowerHex to UTF-16, because that would still allocate and still need a separate position search.

Edge cases: empty against empty is the same, and empty against "a" differs at 0. A prefix reports the shorter length, whichever side is shorter. For char16_t, U+0141 and U+0161 sit 256 above 'A' and 'a'. Because the fold compares the whole code unit, they must stay different. The tests should pin those cases and "0fG" against "0Fg" differing at 2. They should also run the existing SameHexDigits table through the u16string overload, using SCOPED_TRACE so a failure names the pair.